When a paragraph tag carries attributes such as CLASS, the HTML engine skips over it, because it cannot yet open an aligned region for it. On the Debian page this runs the two copyright lines into their neighbours ("HessCopyright", "MandelbergCopyright"). Such paragraphs should open regions of their own so the words stay apart, as they do in a browser.

The real-page test lists the places where the engine joins words that a browser keeps apart. Today it names four. Two come from "</P><P CLASS=...>": a paragraph with attributes would open an aligned region, the builder for that region does not exist, and the tag is passed over. The other two come from "</DT><DT>", because the engine knows no definition lists. I am now adding region handling for div and p tags that have attributes. It relies on a per-page tag index that records where each tag stands, its matching close, and whether a div or p carries align. With that in place, "</P><P CLASS=...>" separates the copyright lines.

This test file only needs its expectations updated. The comment should describe the one remaining cause, the definition-list tags. knownJoins should shrink to "Contents1." and "Introduction2." so the test fails if the copyright joins ever come back. The title check and the word-alignment loop stay as they are.